Looking up a meta-object definition by name with TVLMMetaObjectDefs::IndexOfName is slower than it needs to be. Every call allocates and upper-cases a fresh copy of each stored name it compares against. Lookups sit on hot paths, so the case-insensitive match should give the same result without that per-item allocation work.

Today IndexOfName upper-cases the wanted name once. Then, for every item in Items_, it builds a new std::string with qv::UpperCase1252(Items_[i]->Name) and compares the two strings. A list of n definitions therefore costs up to n + 1 allocations and full copies, even when the first character or the lengths already differ. I could cache upper-cased names on the items, but then every place that sets Name would have to keep the cache in step, which is a wider change than one lookup deserves.

Instead I compare in place with a small lambda. It rejects a name at once if the length differs, then checks byte by byte with qv::UpperChar1252 on both sides. This only matches the old result if UpperCase1252 maps each byte through UpperChar1252 and never changes the length, and that still needs a look. The return value stays -1 for no match and the first matching index otherwise. A test should pin down a mixed-case match, a name of a different length, 1252 high characters such as accented letters, and the first-of-duplicates order.